The benchmark ends every measured run with a syncfs of the work directory's file system. That includes the "checks" side, which writes nothing, so its timings carry an unrelated flush. Only runs that write output should pay for getting it onto disk, so that checks times reflect checking alone.

In main, each Side is run inside measure, and after side.body(out) the code always calls sync_file_system(work). The comment justifies this: the floor, a plain extraction and one that flushes each file should compare alike, each ending with its output on disk. The "checks" side produces no output, though. For it the syncfs is pure overhead, and it could pick up write-back that the ::sync() before each run did not fully settle. I want the sync only where there is something to flush.

The simplest route is to compare side.name against "checks" once per run, as a std::string_view (so I need <string_view>). From that I get a bool writes, and I call sync_file_system only when it is true. Adding a flag field to Side would be more explicit, but it means touching every initializer for a single exception. The comment gets reworded to say "every measured run that writes." The ::sync() before each run stays as it is. A test, or at least a check of the output, should confirm that checks times no longer include a syncfs while the writing sides still end synced.